Opening a picture file that claims enormous dimensions, such as a tiny PNG whose header says 100000 × 100000 pixels, is not refused up front. The app can try to set aside memory for the whole image, stall, or fail with an unclear error. Pictures above a fixed size (1000 megapixels) should be refused with a message naming the file, its pixel size and the limit. Opening a large picture also gives no feedback and cannot be stopped. It should show progress, and cancelling should leave the document empty and not busy.

Today `LumoraDoc::Open` on a picture probably hands the file straight to the decoder and only learns the size once decoding is under way. With no check on the dimensions in the header, a file of a few dozen bytes can ask for ten billion pixels, and the first thing we find out is a failed or enormous allocation. The picture path also seems to run without reporting to the host, so the user sees nothing during a slow decode and has no way to stop it. That needs a look when I change it.

I want to read the width and height before any pixel buffer is made. If width times height is over 1000 megapixels, `Open` returns `LumoraStatus::Failed` with the message "Cannot read the picture \"<path>\": the picture has W x H pixels (N megapixels), more than the limit of 1000 megapixels." and no relief is created. Checking first is better than catching the allocation failure afterwards. Some platforms overcommit memory and don't fail cleanly, and catching late can't produce a message that names the size. I have to do the multiplication in 64 bits. 100000 × 100000 overflows 32 bits, and a wrapped product could slip under the limit. The megapixel figure in the message should be a whole number; the test case comes out to exactly 10000.

For progress, the decode should report to the host with the opening-picture text as its first progress entry, and it should check for cancel. When the host cancels, `Open` returns `Cancelled`, `Relief()` stays null and `IsBusy()` is false again. A successful open must also clear the busy state. The host's cancel flag has to reach the decoder's loop, not just the steps before or after it.

The tests should build the oversized PNG in memory. The IHDR, IDAT and IEND chunks need correct CRCs so a strict reader gets as far as the dimensions. There is no image data behind the header, so the limit check has to happen before decoding. The test checks the exact message text and that no relief exists. A second test opens a normal 1200 × 900 picture twice. The first time it checks the first progress text and that the document is not busy. The second time it opens with cancel set and checks for `Cancelled`, a null relief and not busy.